The scene caption in story cutscenes is hard to read. It is written in white straight over the dimmed painting, and on a busy picture the words get lost. The caption should sit on a dark band that fades in and out with the words, and it should use the larger caption font. The unit tests should check both.

Today SceneIntro::drawForeground takes the trajanPro22 font and draws the caption centred at CaptionY in white, using captionAlpha_ clamped to 255 as its alpha. The only thing behind it is the dim rectangle from the background pass. I plan to draw a black band, a fillRect the full screen width, starting a margin above CaptionY and as tall as the font's line height plus a margin on each side. Its alpha is a fixed maximum scaled by the caption alpha, so band and words fade together and the band never lingers once the words are gone. I prefer this to darkening the whole scene further, because it only touches the strip the text uses.

The caption font becomes aldine26. The test fixture has to register its fake font under that name, or drawForeground gets a null font and draws nothing. The caption test should now expect exactly two fills. The second is the band in Color(0, 0, 0, 150) at full alpha. It should start above CaptionY and end more than 20 pixels below it, so it really covers the line.